When a CLI read, write or ID search fails, the user gets only a one-line message such as "Device No Response !!" or "OPEN COM ERROR!!". There is no way to see what actually went over the line. The forms already show line traffic. The command-line tool should be able to print the same frame-by-frame traffic to standard error on request, via a `--trace` option, so that field failures can be diagnosed.

Today DeviceLine opens the port, builds a ModbusLink with a progress callback only, and on close returns either the error or Interrupted. Nothing reports the frames or the operation context. The forms' traffic view already formats frames and operation header lines in link/Traffic.h, so I'll reuse formatTrafficLine and formatOperationLine instead of inventing a CLI-specific format. That keeps the CLI output matching what users see in the GUI. LineSettings gains a trace flag. DeviceLine needs to know the operation's name ("Read", "Write", "ID Search"), so its constructor takes that. For ID Search the slave is shown as 0.

The header line has to be printed before the port opens, because otherwise an open failure would leave nothing traced. At close I print the completed line with whatever the DialogsTap collected. If nothing was collected, I fall back to "interrupted" or "done". The observer is only installed when tracing, so ModbusLink gets an empty one otherwise. Every caller of DeviceLine and the command option lists need updating. Tests should pin silence, exception, wrong-slave and port-open failures in the traced stderr.